The Modbus TCP control server does not reliably separate requests that arrive together. A malformed write can come in the same TCP segment as a correct one: a register write cut short, a multiple-register write shorter than its byte count, a write with an extra trailing byte, or a request with the exception bit set in the function code. The server should answer each malformed request with the proper Modbus exception and carry out no command for it. It should then answer the correct write that follows and act on it. Today a bad client can end up triggering or swallowing real control commands.

The control server in modbuscontrol.cpp is a `ControlServer` subclass of `QModbusTcpServer`. It learns who made a write from the socket that is the sender in `processRequest`, and it relies on Qt answering synchronously from readyRead. As I understand it, Qt splits a TCP stream by what the function code implies a PDU should contain, not by the MBAP length field. So a short 0x06, or a 0x10 whose byte count exceeds its payload, can take the next frame's bytes into itself. The bad request may then be executed as a plausible write, and the good one after it is lost. The exception-bit function codes are a related gap. The other Modbus servers in the project are moving to a shared `ModbusTcpTransport` that frames by the length field, so the control server should be built on it too. Keeping a second framing path here would make no sense.

That means `ControlServer` derives from the transport instead of `QModbusTcpServer`, and it no longer needs the socket-sender lookup or the client-connections helper. The transport has to tell it which client is making the current request, because the write report still carries the client address. The report still has to fire once per successful write, changed or not.

The test sends the malformed frame with transaction 1 and a correct 0x06 write of 1 into register 2 with transaction 2, both in one send. It then checks the replies exactly. The short and overlong 0x06 frames get 0x86 with code 03, the short 0x10 gets 0x90 with 03, and function 0x86 gets 0x86 with 01. The echo of the correct write has to come back unchanged. Among the recorded commands, the only toggle must be `toggleDataWriting(1)`. That proves nothing ran for the bad frame and the following one was framed by its own length. A raw client helper is needed so the test can send arbitrary bytes.